When an address book delete is cut short, for example by a crash before the book is compacted, the entry stays in the file marked deleted. The compose screen's address list still shows it, and a bulk send still mails it. In the address book itself such an entry is hidden. The compose screen should match that: a leftover marked entry should neither appear in the list nor receive mail.

Today `WriteForm::LoadAddressList` reads every record of the address store. It adds each name to `List1` and maps rows to a running count instead of the real record number. So an entry whose live flag is zero is listed. `bulkRecipient` has the same flaw: it stops at `recordNo < pass`, so a marked record still counts as a pass and gets mailed. My plan is to follow what the address book does. I first try to finish any interrupted delete through `FinishInterruptedDeletes`. Then, while reading, I skip records whose flag at `LiveFlagOffset` is zero and store the real `recordNo` in `RowToRecord`. In `bulkRecipient` I count only live entries when deciding which one a pass maps to.

The compaction cannot be relied on, because it may fail, for instance when its temp path is blocked. So the filter during the read is still needed; it is not just belt and braces. The test appends three entries, jiro, taro and saburo, and marks the second deleted. It blocks compaction by creating `★MailData/QSMDATA.TMP` as a directory. It then expects two rows, with row 1 mapped to record 3. After a bulk send, taro's mailbox should be empty and jiro and saburo should each hold one mail.